The simulated modem switches back to command mode whenever three "+" characters follow each other in the data, even when they sit in the middle of a chunk the tool sends. A real Hayes modem only treats "+++" as the escape when the line has been silent for a guard time both before and after it. Because of this, binary or text data that happens to contain "+++" breaks the link in the simulator but not on real hardware. Make the escape follow the Hayes guard-time rule, with the guard time configurable. Also make ATH abandon a dial that is still connecting.

Today, while connected, fromTool walks the bytes and counts trailing '+' characters in m_escapeCount. When the count reaches three it chops them from the outgoing data, leaves connected mode, clears m_line, answers OK, and handles whatever follows in the same chunk as command input. The count also carries across chunks. Nothing looks at timing, so a "+++" anywhere in the data stream ends the session. That is the cause: the simulator does not have the guard-time condition a real modem applies, so it behaves unlike the hardware the dialer will talk to.

The rule I want is a "+++" with at least the guard time of silence before it and after it. For "before", I keep a QElapsedTimer, m_silence, that restarts on every chunk from the tool while connected and also when the connection comes up. A chunk counts as "quiet before" if the timer is invalid or at least m_guardMs has passed. The bytes of one chunk arrive together, so only the first byte of a quiet chunk can start an escape. After that, further '+' characters extend the held count up to three. For "after", I can't decide at once, so I hold the '+' characters back and start a single-shot precise timer, m_escapeTimer, for the guard time. When it fires with three held, the modem goes to command mode and answers OK. When it fires with fewer, the silence shows they were ordinary data, and they are released to the server. If any non-escape byte arrives while characters are held, or a fourth '+' does, the held ones are released into the data ahead of it and the timer stops.

I prefer this to the obvious extension of the current loop, which would just check elapsed time when the third '+' arrives. That approach cannot check the trailing silence, and it would still leak the '+' characters or swallow them wrongly. Holding them and releasing them later keeps the byte stream intact in every case. The escape no longer takes effect in the middle of a chunk, so the mixed loop that fell through into command parsing goes away. Command mode becomes a simple loop over all bytes, and connected mode moves into its own fromToolConnected.

Edge cases I need to handle. A chunk "+++" arriving soon after data is not a quiet start, so it passes straight through as data. "++" followed by silence is emitted late, after the guard time. A quiet "+++x" releases all four bytes together. A quiet "++++" releases all four together, because the fourth '+' cannot be held and releases the three before it. Because the connect timer now starts m_silence, data sent right after CONNECT can't start an escape until the guard time has passed.

The constructor gains a guardMs parameter placed before parent. The header needs the new members, QElapsedTimer, and a default of 1000 ms matching S12. Callers passing a parent positionally need checking. The dialer must now wait out the guard time around "+++" and send ATH separately, and its tests reflect that. Separately, ATH stops m_connectTimer so a pending dial is abandoned.

Tests should pin down several things. A quiet "+++" followed by silence gives OK and command mode, with nothing forwarded. A "+++" embedded in data or sent too soon is forwarded unchanged. An incomplete escape is released after the guard time. ATH during connecting prevents CONNECT. A short guard time keeps these tests fast.